The web pages' header has no way to reach the new view of the objects that retain the most memory. A user can only find that page from the overview or by typing its address. It should sit in the navigation bar with the other whole-heap views, so retained sizes are one click from anywhere.

The `page` function wraps every HTML body in the same header. That header is a row of links: Overview, Census, Threads, Roots, Missing, then a search form. A `/dominators` route is being added, along with a `dominatorsPage` and a link from the overview. Without a header link, the page is reachable only from the overview or by typing the path. That is unlike the other whole-heap views, which are always one click away.

I'll put the Dominators link between Census and Threads. Census is where retained sizes first show up, as a column, so the two belong side by side. The string is built from adjacent literals, so the order within the concatenated strings is what places the link. The link text is a fixed literal and needs no `esc`. Tests already fetch `/dominators` and other pages that come out of `page`. They could also check that the header contains `href="/dominators"`.